A sub-range view of a vector keeps a raw pointer into the source's storage. If the source later grows, reallocates, or turns into a view of something else, the view silently dangles. There is currently no way to ask a view whether it still points at live data.

Today `PointInto` takes only a raw `void*` and sets `fData` and `fView`. Nothing records where that pointer came from. `TVec::SetSubRange` and `TVecInt::SetSubRange` take a base pointer from `src` and offset into it. After that, any `Reserve` on the source, or any re-pointing of it, frees or abandons that memory, and the view cannot notice. I want a cheap query, `ViewIsCurrent`, that reports false in that case. Objects that are not views always answer true.

To support it, `PointInto` takes the source object as well. The view stores a pointer to the source and a snapshot of the source's `fData` at creation time. The check compares the two and recurses, because the source may itself be a view whose own source has moved. Both `SetSubRange` callers pass `src`.

A test should cover several cases. A fresh view is current. It stops being current after the source grows beyond capacity. It also stops when the source re-points. A view of a stale view is reported stale too. One limitation remains: the check dereferences `fViewSource`, so a source that has been destroyed cannot be detected this way.